While the file list is loading a folder, the window keeps handling events. A second double-click, a click on Up, or a click on Refresh in that moment starts another navigation inside the first one. The list can then show the entries of two folders under one header, the saved entry paths no longer match the rows, and a download may open for a file the user never picked. Only one navigation should run at a time. A click that arrives mid-navigation should be ignored, and clicks should work normally again once the listing has finished.

Right now activate_entry, go_up and refresh_root each call list_folder directly. Reading a listing lets window events run. So a double-click handled during that read re-enters activate_entry and runs a whole second listing before the first finishes. The header, the rows and state.entry_paths end up filled from different folders. activate_entry also calls go_up when the target turns out to be a file, and then calls resolve_download with the row, so a mixed list can open the wrong file. The fix is a re-entrancy guard on the three entry points, built on a navigating flag in AppState. That flag has to be added there, and it should start false.

I'll use a small RAII guard in the anonymous namespace. It sets the flag on entry and remembers whether it was the one to set it. The destructor clears the flag only if it did, so every early return in activate_entry leaves the flag correct. A nested call sees started() false and returns without doing anything.

There is a catch: activate_entry itself needs the parent listing. If it still called go_up, the guard would block it. So I'll move the parent-listing body into a helper, list_parent. activate_entry and go_up both call it, and the guard lives only at the public entry points. The startup path in on_drive_window_created should call refresh_root rather than list_folder directly, so the first listing is guarded too.

The test should queue a second activate with a zero-delay timer, which fires while the first listing is being read. It should check that the second click really landed, that the header is the first target folder, that the captions and entry_paths belong to that folder only, and that no download dialog opened. Then a later activate should navigate normally, showing the flag was cleared.